Several test and source files have drifted from the project's code style. Brace placement is mixed, switch/case indentation differs, some short functions are on one line and others are spread out, and long initializer lists and call arguments wrap inconsistently. In this post-process test, the expected-pixel table and the expected document-keys list are wrapped by hand. Reformat everything to the shared formatter style so reviews show only real changes. Test behaviour must not change.

In the post-process test file, two places break from the formatter's layout. In GradientsGiveTheirColoursAtKnownPixels, the pixels table packs two entries onto each of its first two lines. In DocumentKeepsEveryGraphInNameOrderWithTheSelection, the EXPECT_EQ splits the braced key list over three lines, with `keys,` on the same line as its start. Both look hand-wrapped at some point. The other files have the same kind of drift: K&R braces on functions in the JSON tests, case labels indented inside `switch`, constructors with empty bodies written as `{}`, and a few long `if` statements wrapped by hand. The fix is to run the project's formatter over the affected files rather than hand-edit each place. Hand edits would keep drifting and would not match what the formatter produces next time.

For the pixels table I put one entry per line, so a reader can match each coordinate to its colour. For the EXPECT_EQ I keep `keys` and the vector on separate argument lines, with the names in the same order. I must not change any values: the table still has the same five pixels, and the key list stays Cameras through time in the same order. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.